Each connection's datagram queue on the server is bounded, and pinned connections get a larger bound. Nothing bounds the sum, though. With enough pinned peers each filling its own share, queued memory grows with the number of connections instead of staying fixed. The server should enforce one overall ceiling on queued bytes across all connections. It should still fill up to that ceiling, not cut off early.

Today each connection's queue is checked only against its own limit, with pinned connections allowed up to kNlMaxQueuedBytesPinned. nlQueuedBytes reports the total across connections, but probably nothing compares that total to a limit before a datagram is queued. So the total is the per-connection cap times however many connections exist. I want a global total, kNlMaxQueuedBytesTotal, checked on the enqueue path alongside the per-connection check. A datagram that would push the running total past it gets dropped, the same way an over-limit datagram for one connection is dropped. I could instead shrink per-connection shares as connections pile up, but that penalises well-behaved peers and still needs a total to reason about. A single running counter is simpler. Whatever decrements the per-connection queue accounting on read or close also has to decrement the global counter, or the cap will drift. Those paths still need a look.

The test should open more pinned senders than the total leaves room for (total divided by the pinned share, plus some). Each one sends more than its own share in datagrams of about 2 KB. It calls nlAcceptConnection between rounds so the system buffer keeps draining and drops happen in our code, not the kernel's. It then asserts the total is at most the cap and within 64 KiB of it, which shows the cap binds without the queues starving well short of it.